The file-creation tests have gaps. The parameterised format-by-map-count suite has no custom names, so a failure is reported by index, which makes it hard to tell which format or map count broke. One assertion in the dialogue test checks nothing useful: it compares a find result against 0. The suite also never checks what happens when a map's requested dimensions are too large to fit. Such a request should be refused with a clear error and should leave no file behind. This matters because a half-created file could be mistaken for a real map.

The format suite crosses a list of format cases (codes such as "R8 ", "C8 ", "C16", with trailing blanks) with the map counts 1 and 3. Today gtest names each instance by number only. I want readable names. I'll add a name generator that takes the format code, trims its trailing spaces (names can't hold blanks) and adds "_one_map" or "_three_maps". This matches how I'm naming the unusable-file cases elsewhere, by a field of the parameter and not by index.

In DialogueAsksWhatTheCallerLeftOpen, the check that the output find of "CTYPE3" is not equal to 0 is nearly vacuous. It passes whenever "CTYPE3" is absent, and whenever it appears anywhere other than position 0. The real check on CTYPE3 is already made against the written file after the unit closes. So I'll drop the screen assertion and not try to strengthen it, because I'm not sure the dialogue echoes the card at all.

The missing coverage is a size overflow. I'll add a test that calls write_open with "R8 " and both axes at 2147483647, with 4 as the argument just before the axes. Since "R8 " is an 8-byte format, the byte count is far beyond anything representable. The test expects ierr 2 and the screen line " ERROR:  The new map would be too large". It also expects unit 11 not to be connected and no huge.fits on disk. The last two pin down that the refusal happens before the file is opened or created, or at least that any partial file is cleaned up. Whether the creation code already does this check, and whether its size arithmetic avoids 32-bit overflow, still needs a look.